The frame's followsActive_ flag is documented as guarded by the frame's lock. It is fixed once the frame is created, though. It should be grouped and commented as fixed at creation, so readers stop taking the lock or worrying about races on it.

Today followsActive_ sits below the "Under the frame's lock" comment, next to boundWhole_, properties_ and eventProxy_. Its comment covers both flags together. The flag records whether the frame follows its device's active instance or belongs to an online incoming instance. That is probably decided when the frame is made and never changes after. Keeping it in the locked group hints that readers must hold the lock and that it may change later. Before I move it, I need to check every write to followsActive_ and confirm each one happens while the frame is being built, not during a rebind.

I move the member up beside typeID_, device_ and generator_, above rebindMutex_. I give it its own comment saying it is set when the frame is made, and reduce the locked-group comment to cover only boundWhole_. Adding atomics or an extra lock would only hide that the value never changes, so I don't. This is only a change to layout and comments, so the object's behaviour stays the same and no new test is needed. An existing test should still confirm that a frame of an incoming instance keeps followsActive_ false across rebinds. Separately, I replace the repeated null-slot check in the channel and the frame with one static EventSinkSlot::CurrentOf helper.